Scene definitions currently hand their step table to the scene helper as an ordinary runtime argument, and at least one table elsewhere is wired into a SceneDef by hand. Every scene, in this file and across the scenario files, should declare its step table the same way, bound at compile time.

Right now each SceneDef here comes from Scene(name, steps). The helper receives the table as a plain function argument, so it can only copy out a pointer and a size. It cannot treat the table as a constant, and so probably cannot check it while compiling. Elsewhere a SceneDef is still written out field by field with data(), size() and nullptr, which bypasses the helper entirely. My plan is to make the step table a template argument and keep only the name as a call argument. In this file that means kContractBody, kScr67xxContract and kScr67xxHire all become Scene<table>(name).

The same rewrite has to reach every scenario file, including those that use Kit::Scene and the hand-built entry. The template parameter must accept both the std::array values that Steps and Join produce and plain constexpr Step[] tables, since both kinds are in use. Each table passed this way must be a namespace-scope constexpr object. Scene names, the order of kScenes, and Call(kContractBody) should not change. A build, plus a check that each registered scene keeps its name and step count, should cover it.